The sources do not follow one consistent line width. Some lines run past the project's column limit, such as the `:i_year`/`:i_month` replace chain and the `printFigure` call in the benchmark `main`. Other code is broken early even though it would fit on one line. Reformat everything to the agreed width so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

The benchmark's `main` builds the general-sheet statement with chained `QString::replace` calls, then prints the figure through `printFigure` with a threshold of 1.5. Both of these statements sit on single lines that are longer than the column limit, so the formatter flags them. Meanwhile the household module and its tests are wrapped at a narrower width than the configured one. Short helpers like `num`, `dmy`, `flag` and `dec` are split into multi-line bodies, and calls like `cell` and `insertSql` break earlier than they need to. I want to run the formatter over all of these files with the current settings rather than hand-tune each site. That keeps the layout consistent and checkable.

For this file, the replace chain breaks before `.replace(":i_month", ...)`. The `printFigure` call moves its last argument, 1.5, onto a continuation line aligned with the opening parenthesis. Arguments, order and string literals stay exactly as they are, so the SQL text and the printed output do not change. No new test is needed. The checks are that the build succeeds, the existing household tests still pass, and the format check reports no differences.